The plugin currently ships in three forms: VST3, LV2 and a Standalone app. We want to drop the Standalone build. After that, the bundle tests should cover only the VST3 and LV2 bundles. The code comments about where the runtime Resources folder sits relative to each binary should also describe only those two formats, so nothing points at a binary that is no longer produced.

The bundle tests handle the Standalone build as a third bundle. EngineInEachBundleGreetsWithTheBundledRuntime loops over both kBundles resource folders and QUENDA_STANDALONE_RESOURCES. EachPluginBinaryFindsItsBundledRuntime pairs QUENDA_STANDALONE with its resources next to the VST3 and LV2 binaries. StandaloneIsBuilt only asserts that QUENDA_STANDALONE is a regular file. Once the Standalone target is gone, those macros probably stop being defined by the build, and the file no longer compiles. So every reference has to go. I could not keep it and guard it with a compile-time check, because that would leave dead test paths for a product we no longer ship.

I am removing the Standalone entries from the loop and from the binaries array, and deleting StandaloneIsBuilt. The comments in ModelManager::bundleResources and EngineClient::findDaemon say the "LV2 and Standalone" binaries sit at the top of their bundle. I am narrowing that to LV2 alone. The lookup logic stays as it is, because the sibling and child Resources checks still cover VST3 and LV2. The build script that defines the Standalone target and its macros still needs a look so that it matches. What is left still confirms that each remaining bundle has a skeletons folder, that its talmera-convd greets with the bundled runtime, and that BothFormatsLiveInOneProcess is unchanged.